Reading a host file's text into a JSON state is private to this one source file today, so other code that needs the same behaviour cannot reuse it. It should be callable from elsewhere with the same results: plain text is read directly, other text goes through the library's parser, and a failed read leaves its partial state ready to be emptied.

Right now `readHostText` sits in an anonymous namespace here. It tries `readPlainHostText` first. Otherwise it builds into `state` with the library's `json_sax_dom_parser` through `sax_parse`, then calls `restoreTextBytes`. Because it is file-local, no other translation unit can call it. Taking it out of the anonymous namespace in place would still leave it apart from the plain reader it depends on. So I'd rather move it next to `readPlainHostText` and declare it in that header beside `readPlainHostText`.

The declaration's comment should say that the library path builds into `state`, so a failed read can still be emptied. It should also say that a faulty text throws `parse_error` or `out_of_range`. Callers here then need that header included, which still needs a check. Tests should cover a plain text, a text only the library reads, and a faulty text whose partial state empties cleanly.